The launcher's user-facing error messages are hard-coded English strings, so they cannot be translated. The examples are a missing start-in folder when opening a program, a program file that does not exist, and a program that cannot be started for lack of permission. The rest of the application is being made translatable. These launch errors should go through the same translation system, so a user running in another language sees them in that language.

Right now OpenExisting builds its "start-in folder does not exist" message with QStringLiteral and puts the folder name into its %1 placeholder through arg. StartProgram throws AppError carrying literal "File not found" and "Permission denied". Nothing marks these for extraction, so a translator never sees them. The launch logic appears to be free functions and namespace-level code, not a QObject subclass with tr(). So I'll wrap each string in QCoreApplication::translate with a fixed "Launcher" context. That matches how the file and text-form code is handled under the "LauncherFile" and "LauncherText" contexts. The folder message already uses a %1 placeholder, so it translates as one whole sentence and translators can move the name. I keep the arg call on the translated string rather than concatenating pieces. ConfigStore also has "File not found" and "Permission denied", but under its own tr context. Identical source text in different contexts gets separate entries, which is acceptable.

These calls run at runtime, after the translator is installed, so no static initialisation issue arises here. I need the QCoreApplication include. The error codes (PathNotFound, FileNotFound, PermissionDenied) must stay as they are; only the message text changes. A test should check that, with no translator loaded, the messages read exactly as before and carry the same error numbers. Callers that compare message text are probably worth a look.